The host-side extractor code that walks output paths and serves DOS calls depends on the C++ standard library's strings and containers. That pulls extra library code into the static extractors. The host layer should run on the C library and system calls alone, with paths held in fixed buffers of PATH_MAX bytes and a path that does not fit refused. The walk's behaviour and its problem messages must stay as they are.

Today `PathWalk` holds `std::string` for `name` and `problem`. `walkBelow` takes three `std::string` references and returns the walk by value, which means `Descriptor` has to be movable. The error text comes from `substr` and concatenation, and `withoutSeparatorAtEnd` trims the shown base. My plan is to move the header onto the fixed-size text type in `FixedText.h`. `name` becomes a `PathText`, and `problem` gets a `FixedText<PATH_MAX + 128>`, enough for a path plus a reason. `walkBelow` takes `const char*` arguments and fills in a caller's `PathWalk`, so nothing fixed-size is copied on return. With no return by value, `Descriptor` does not need its move constructor or move assignment. Instead `reset(int fd = -1)` closes what it holds and takes the new descriptor, and an explicit `take` hands ownership across. Copies stay deleted.

Because the walk is now filled in place, `walkBelow` has to clear `end`, `name` and `problem` itself at the start. On a failed base open it also calls `dir.reset()`, so a reused walk never keeps a stale descriptor. I read `errno` into a local before the trim loop, so nothing in between can overwrite it. `strnlen` on `shown` caps each length at the base length or base plus cut, which keeps the same bytes the old `substr` did. A test should check that the messages are byte-identical for a missing base, a trailing-separator base and a "." or ".." component. It should also check that one `PathWalk` reused across calls carries nothing over. HostDos and its other callers move to the same types.